The "Too many entries for this kind of record (… out of a maximum of …)" range check is written out separately in several places in the xls record code. The row/column record code, range moving, the row list and the byte utilities each test and format it on their own, and the message text is kept in two places. The check and its message should have one definition that every caller shares. Then a row, column or count that does not fit is always refused the same way and with the same wording, and a later change to the rule cannot drift between copies.

In this file an anonymous-namespace CheckInRange rejects values below 0 or above max. It throws EExcelException with XlsRecordMessages::ErrTooManyEntries, formatted through QString::arg. SetRow, SetColumn, MoveBy and NewCellData all use it, against MaxRow 65535 and MaxColumn 255. ByteUtils has its own private checkCount for AddToWord and AddToByte. That one applies the same rule but builds the text with QString::asprintf from a literal copy of the message. MoveRange and TRowRecordList repeat the test inline. So the rule exists in several forms and the message in two.

ByteUtils already sits below every one of these files and holds the asprintf version with a qint64 argument. I will promote checkCount there to a public CheckEntryCount(qint64, int), declared in the header. Every caller then goes through it, including the AddToWord and AddToByte comment, which should now point at it. After that, ErrTooManyEntries in XlsRecordMessages has no users and can go, along with this file's includes of XlsRecordMessages.h and ExcelException.h. I prefer this to keeping the XlsRecordMessages constant as the home. The byte helpers would then have to pull in record-level messages, and the qint64 parameter also covers the sums that AddToWord forms. For integer values the %lld/%d output should match what the arg version printed.

One edge needs care in InsertAndCopyRows. The old tests there only rejected values above MaxRow. The shared check also rejects negatives, so destRow + inserted - 1 now throws if it goes below 0, for example when nothing is inserted at row 0. I still need to confirm whether that case can reach this point. The test should pin the exact message for a row above 65535 and a column above 255 set through SetRow or SetColumn. It should check a negative result from MoveBy, and show that a refused MoveBy leaves the row and column untouched.